The repeated-vertex check marks its hit with crosses of a fixed arm and shows the message alone with the GREEN cross for a fixed lead time. Both values are hard-wired and shared by every program. Each program should instead set them in its own edge-check settings, alongside the blink times it already tunes.

Today the arm of the crosses and the lead before the coloured cross are plain header constants, kOverlapCrossArm = 10 and kOverlapMessageLead = 800. CheckRepeatedVertex probably reads them directly, while every other timing comes in through EdgeCheckSettings. That makes the overlap mark the one part of the edge checks a program cannot tune. I am adding an OverlapMarks group with CrossArm and MessageLead to EdgeCheckSettings. It is passed to CheckRepeatedVertex as a new parameter from EdgeChecksWith::OverlapVertex. I am not adding the two values to EdgeCheckTimes, because they apply only to this one check, as BlinkSense applies only to shared edges.

In this program's kEdgeChecking I set OverlapMark to arm 10 and lead 800. These are the same values the constants hold, so behaviour should not change. The comment above it gets a line saying this. The other program gets the same treatment. I still need to check that the body of CheckRepeatedVertex reads Marks and not the deleted constants. A test should pin that the cross arm and the lead follow the settings.